The platform library's sources name their headers with paths that depend on the platform directory being on the include path, for example "display/screen.h", "winuser.h" and "sipapi.h". This blocks building or embedding it from another root. Includes should resolve from each file's own location, and system headers should come in as system headers.

Right now the screen composition file pulls in "display/screen.h", "controls/control_paint.h", "gdi/png_file.h" and the rest as if the platform folder were an include root. It also includes "winuser.h" in quotes, as though that header lived in the tree. The same pattern shows up in control_paint, window_dump, host_input, paint, input_panel, drop_list, sdl_display and shared_screen. A tool outside the library, which includes "commands.h" and "gdi/gdi_objects.h", also leans on that root. Its headers will need to be named as "platform/gdi/..." and "tools/device/commands.h" from the project root instead.

In each file I plan to name its own headers plainly ("screen.h", "shared_screen.h"), name its siblings with "../", and include <windows.h> or <sipapi.h> with angle brackets in a separate group. I prefer this to adding more include directories, which would only hide the coupling. The drop-list file currently uses "include/winuser.h", which also becomes <windows.h>. After that I still need to check that <windows.h> really provides everything winuser.h and wintime.h supplied before. I also need to confirm the build no longer adds the platform folder to the include path. A clean build with that path removed is the test that matters.